The SQL translator is a recursive-descent parser, and it has no limit on how deep it nests. Input with tens of thousands of nested parentheses, NOT chains, sign chains, nested function calls, subqueries or BEGIN blocks can exhaust the stack and crash the process. Such input should be refused with an ordinary Oracle error instead. Reasonable depths, like fifty parentheses, must keep working.

Today notCondition() calls itself once per NOT. unary() recurses once per leading + or -, and primary() is where parenthesised expressions and function arguments re-enter the grammar. None of these counts how deep it has gone, so text made of repeated tokens turns directly into stack frames. I want one depth counter on the cursor, held by an RAII guard. Each recursive entry point bumps it, and above a fixed maximum the guard calls unimplemented(). Putting the counter on the cursor means the expression, query and block translators all share one budget, so a mix of kinds of nesting is still bounded. The guard decrements in its destructor, which keeps the count right when errors are thrown.

In unary(), I check for + or - first and only take the guard when a sign is present. A plain primary then costs one level, not two. The rest of the sign handling stays as it is. select() and the block body() need the same guard. The test should show that 50 parentheses and 51 minus signs still evaluate. It should also show that 100000-deep parentheses, NOT, minus, NVL, subquery and BEGIN chains each raise 3001 or 6550 rather than crashing.